The file reader drives libsamplerate directly: it owns a raw converter handle, tracks how much pending mono input each call consumed, and sizes the output buffer from the rate ratio. That bookkeeping is easy to get wrong, and it duplicates work that belongs in one shared resampling component. When the converter reports an error, the reader also throws away the samples it had already produced for that call. Reading a file at a rate other than its own should go through the project's shared resampler, and output produced before a converter failure should still reach the caller before the stream ends.

Today `AudioFileReader::Decoder` holds an `SRC_STATE*` and a `ratio`. The constructor creates it with `SRC_SINC_FASTEST` and throws `std::system_error` if that fails. `convert()` reads a new block only when the previous mono block is fully consumed. It then sizes `converted` from `kBlockFrames * ratio` plus some slack and calls `src_process` on the unconsumed tail of `mono`. It advances `monoOffset` by `input_frames_used`, and marks output done only once input is finished and a call generates nothing. On error it sets `outputDone` and clears `converted`, so anything produced in that call is lost. `read()` also loops on `!d.outputDone`, so once that flag is set nothing still sitting in `converted` is handed out.

I want this code to use the shared `Resampler` from `QuilletKit/Resampler.hpp`, built from the source and target rates. Its `process(in, out, endOfInput)` takes a whole block and appends what it produces, returning false on failure. That removes the partial-consumption bookkeeping: `monoOffset` goes away, and `mono` becomes just the block that was read and averaged. `convert()` then reads one block per call and clears `converted`. It either swaps `mono` in directly when there is no resampler, or passes it through `process`, with the end-of-input flag set when the read hit the end of the file. On that final call `mono` is empty, so the call amounts to a flush. I am assuming `process` drains everything in one call when end of input is set; I need to confirm that in its implementation, because the old code looped until a call produced zero frames. The destructor no longer frees a converter, since the unique pointer does that.

I prefer one shared component to keeping an inline fix here. The old loop depended on guessing an output size and re-feeding leftover input, and that logic would otherwise be copied wherever else samples need converting. The allocation-failure path moves into `Resampler`'s constructor. I should check that it still throws something sensible, because the reader's constructor no longer does so itself.

The failure semantics change on purpose. When `process` fails, `outputDone` is set but `converted` keeps whatever the converter wrote, and reaching end of input also sets `outputDone`. In `read()` the loop runs while there is room in `out`. It checks `outputDone` only once `converted` is exhausted, breaking then instead of calling `convert()` again. Samples already converted are therefore always handed out before the stream ends, and the same holds for the last block in the path without a resampler.

Several edge cases need care. The `direct` path, mono 16-bit at the wanted rate, still returns early and reads straight through, so it is untouched. When the file is already at the wanted rate but is not mono 16-bit, there is no resampler and the swap path applies. Swapping leaves the old `converted` storage in `mono`, which is harmless because `readMono` clears `mono` before filling it. If a failing call produced nothing, the loop simply finds `converted` empty and breaks.

Tests should cover a few things. They should read a stereo file at a different rate and check that the output length is close to the input length times the ratio, including the flushed tail. A same-rate, non-direct file should come through unchanged in length, and a direct file should still pass straight through. If `Resampler` can be made to fail, a test should show that samples produced before the failure are returned and that reading then stops. A final test should confirm that repeated `read()` calls after the end return zero.